When the server process runs out of file descriptors or memory, accepting an on-demand connection fails and that system error escapes the wait for a ready connection, although the peer is still queued in the backlog. Waiting threads should keep waiting, accepting should resume when resources return, and logs should note the outage and the recovery once.

Today GetReady_ waits on the listeners in slices of kWaitSlice. Once a listener reports readiness, it calls RvPoolUtility::CreateServerConnection. It catches only base::RvTimedOut, which means another thread won the race. An accept that fails because descriptors or memory ran out raises an RvSystemError, and that propagates straight out. Simply catching it and looping would be worse. The peer stays in the backlog, so the listener is ready again at once and the threads would spin and flood the log. Closing the listener would drop peers that could be served a moment later. So I catch RvSystemError, rethrow it unless detail::IsResourceError says the code means a resource shortage, and otherwise pause. The pause is kAcceptPause, cut down to whatever is left before the deadline. When no time is left, I log and throw RvTimedOut, just as the normal wait does.

Several threads share this state, so an atomic flag marks the spell. exchange(true) makes only the first failure log an ERROR. exchange(false) after a successful accept logs the recovery once at INFO. This needs the classification helper in a new detail header, plus the chrono and thread includes. Tests should pin down several things. A resource failure must not escape GetReady. The spell must log exactly one ERROR and then one INFO on recovery. No pause may run past the deadline, and an expired deadline must raise a time-out. Other system errors must still propagate.